When the workbench crashes, the recovery file is built inside the crash handler itself. The handler walks the open editor windows, collects their text and writes a temporary file through Qt, all after the crash, when the heap or a held lock may already be broken. The rescue can then fail or even hang the dying process, and the user's unsaved scripts are lost. The recovery text should be ready before any crash, kept close to what the editors hold, and the crash path should only put that text on disk, warn and open it. A crash filter that never returns must still let the process end.

Today `crashHandler` shows the warning through `CrashGuard::showWarning`, then calls `recoveryDocuments(crashWindow)` and writes the result into a `QTemporaryFile` with auto-remove off, and passes that file to `CrashGuard::openWithTextEditor`. Every part of that runs inside the signal handler: QString and QVector allocation, reading QTextDocuments, opening a file through Qt. None of it is fit for a signal context. If the crash came from heap corruption or happened while a lock was held, gathering can crash again or block for good, and then no recovery file is written.

So I move the expensive work out of the crash. `refreshRecoveryText` gathers the documents while the program is healthy and hands the bytes from `recoveryFileBytes` to `CrashGuard::setRecoveryText`. The warning text is set ahead of time through `CrashGuard::setWarning`. The handler shrinks to `CrashGuard::warnThenOpen`, given either `CrashGuard::writeRecoveryFile()` or nullptr when `crashWindow` is gone. The after-event-loop case then still warns but starts no editor and leaves no file. An `installCrashHandler` entry point sets the warning, starts the refresh, gathers once and installs the handler, so callers such as the crash test child use it in place of `CrashGuard::install(crashHandler)`. The CrashGuard and recovery-file sides, and the header declaring these names and `RecoveryRefreshMs`, still need to be written or checked.

I could gather on every keystroke, but serialising every document on each edit costs too much. A timer firing every `RecoveryRefreshMs` is cheap, but only if an unchanged state is skipped. To skip it I keep a small record of the last gather: the editor pointers, their absolute file paths, and a flag that each watched document's `contentsChanged` sets. A new or closed window changes the pointer list, and a save-as changes the paths. Documents are held through QPointer, and dead ones are pruned before each new watch, so a closed editor leaves nothing dangling. The connection's context is the application instance. The price is that edits made after the last refresh and before a crash can be missing, which is bounded by the refresh interval.

Edge cases: with `crashWindow` null the refresh does nothing. The very first call must gather even when nothing is flagged, which is why the record has `once`. A document seen again is not connected twice, so repeated refreshes don't add connections.

Tests should pin down that the crash file holds the text as it was gathered, with the line endings the recovery format writes, and a case where text is typed and `refreshRecoveryText` runs just before the crash, so the file carries the edit. A separate test should install a filter that calls the handler and then pauses forever, and check that the child still ends with the crash signal, timing from the first record to exit.